MajusculeNom in mode 1 keeps any word starting with the letters "et" in lower case after a blank or hyphen, so "saint-etienne" becomes "Saint-etienne" and "JEAN-ETIENNE" becomes "Jean-etienne". Only the standalone word "et" should stay lower case, so that names like these get a proper capital.

Right now the mode-1 loop in MajusculeNom looks at every blank or "-" and capitalises the next letter unless UCase of the two characters after it equals "ET". It never checks what follows those two letters, so "Etienne" looks the same as "et", and any word starting with "et" stays lower case. The fix is to look at the character right after the two letters, Mid(name, i + 3, 1), and treat the word as "et" only when that character is empty (end of name), a blank or a hyphen. I prefer this to splitting into words because it keeps the loop and its `++i` skip unchanged.

The cases to pin down in the test: "saint-etienne" gives "Saint-Etienne", "JEAN-ETIENNE" gives "Jean-Etienne" (the old expectation "Jean-etienne" has to change), "jean-pierre et fils" gives "Jean-Pierre et Fils", and "dupont-et" at the end keeps "Dupont-et". The header comment also needs to say "the word" rather than "the two letters".